The import and export format tables each use the same file-local type and array names. When the import and export sources are compiled together in one translation unit, as a combined build would do, these names clash and the build breaks. Both should build together, with name lookup behaving as it does now.

Today the import source declares a struct `Named` and a table `kFormats` inside an anonymous namespace, and `ImportFormatNamed` loops over that table. The export source declares the same two names for `ExportFormat`, used by `ExportFormatNamed` and `ExportFormatName`. Separately compiled, each anonymous namespace is private to its file. Once both files are pulled into a single translation unit, which is probably what a combined build does, the two sets of definitions collide. I could wrap each table in its own nested namespace or share a templated table, but giving each side a distinct name is the smallest fix and keeps the loops as they are.

The table entries and the error texts stay the same, so lookups behave exactly as before. The export side needs the same rename in both of its functions. The test files also repeat helpers such as `kData` and `Name`. These probably should move into one shared test header so the tests can be combined too. Other file-local constants like `kMaxJsonBytes` still need a check for the same kind of clash. A test should confirm that each format name still maps to its format, and that unknown names still throw `ExchangeError`.